At process exit, the shared keychain state used by SimpleKeychain (its mutex, the shared access name and the current keychain instance) is torn down by static destructors. Work still running on the credentials' queue can call into the keychain during shutdown and touch a destroyed mutex or shared pointer. That causes crashes or undefined behaviour on exit. The keychain state should stay valid for the whole life of the process, including exit, so that late reads from background queues keep working. The public accessors and setters must behave as they do now.

Today the state is spread over three function-local statics: stateMutex(), sharedName() and current(). Each one is a plain static object, so it is built on first use and destroyed during static destruction, in reverse order of construction. When the process exits, the credentials' queue may still be running and call SimpleKeychain::keychain() or keychainSharedAccessName(). That call can then lock a mutex that has already been destroyed, or copy a shared_ptr<plat::Keychain> that has already been released. Because the three statics are destroyed separately, the keychain pointer might even be released while the mutex still exists.

I plan to put all three into one State struct and allocate it with `new` behind a `static State* const`, then never delete it. Its destructor then never runs, so the mutex, name and keychain stay usable until the process is gone. The leak is deliberate and bounded to one object, and I'll say so in a comment. I prefer this to adding atexit hooks or a "shutting down" flag: those would need every caller to check the flag, and they would still race with the queue. The function-local static pointer keeps initialization thread-safe and lazy. One struct also removes any question of relative destruction order.

In keychain() I fetch state() once into a local reference and use it under the lock. Lazy creation of the Secret Service store and the access-group list, built from the bundle identifier or the fallback plus the shared name, stays the same. The setters still just assign under the same mutex. A test should check that setKeychainSharedAccessName and setKeychain round-trip, and that a thread calling keychain() while the process exits does not crash. The exit case is probably easier to check under a sanitizer than with a unit assertion.